When no audio device can be opened, the error dialog appears on its own before the main window is on screen. Clicking Play on a sound then gives no hint why nothing is heard. It should say so. Stop should also reset the position bar and spectrum to the start, because the next Play begins there.

Right now FormCreate calls m_dialogs->message directly when initializeDevice succeeds but initializeAudio fails. That runs while the form is still being built, so the dialog comes up with no window behind it. I will post the message with a zero-delay QTimer::singleShot. It then fires once the event loop runs and the window is shown. I prefer this to moving the check out of FormCreate, because the audio setup stays where it is. The test should check that no message exists before show() and processEvents, and exactly one after, including after a Play click and a timer tick.

For Play, MusicPreview::play will return whether audio started. The panel then emits a statusMessage signal, which the form shows in the status bar for a few seconds. I use the status bar rather than a dialog so that repeated clicks do not stack up prompts. Stop will clear the position and spectrum in the preview. showControls will redraw the bar and the spectrum every time, not only when tick reports playing.